The message catalogue has no way to carry a character's options or its avatar-page customisation between client and server. A client player property that changes an option cannot tell the server, and the server cannot push the current values back. Add both messages to the shared message set so they can go either way. Their byte layouts must be pinned down and round-trip correctly.

Two message types are needed. The first is a character option sent both ways: an object id, an option id (the CRC-32C of the option's name in the character-option table) and a value, each a uint32. It follows the same shape as SetTeamMessage. The constructor zero-initialises its fields and reads them in order, and pack writes them in the same order. The second is the avatar-page customisation: an object id followed by a key-to-value map. I will hold it as a std::map<uint32, uint32> rather than a vector of pairs. That way packing always comes out in ascending unsigned key order whatever order the caller built it in, and a key read twice simply keeps its later value, which matches how the team-score reading already behaves.

On the wire, the map's length is a uint16 count. I read it through readCount16 with an element size of two uint32s, so a count that claims more than the remaining bytes fails the reader and builds nothing. Both classes also need catalogue entries and hand-written byte cases, and the total in the coverage test goes from 183 to 185. A reading test should pin down three things: a repeated key and a key at 0x80000000, which shows keys compare unsigned; the re-packed bytes; and a short buffer that leaves the map empty and marks the reader failed.